In commissioning mode the operator can only keep each device's own address or write the profile's address. Setting up a batch of transmitters with distinct addresses therefore means tracking them by hand, and nothing warns when an address has already been written to another device. Several copies of the program, possibly on different machines sharing one journal, can also hand out the same address. I want a "Следующий свободный" rule that starts from a chosen address and never gives out an address already used for this profile. When the rule is keep-address, I want a note saying the address was already written, and when.

Today the commission bar has two rules: keep the device's address or write the profile's. The controller stores this choice as a single boolean under commissioning/keepAddress and passes it to the bar with setKeepAddress. In a batch of identical transmitters, keep-address gives 17, 99, 17. The second 17 is a collision, and nothing points it out. The operator has no way to say "start at 40 and count up", and the program has no record of which addresses are already in use.

That record mostly exists already. The journal writes one line per pass with the address, the profile path and the result. I plan to treat an address as taken when a line for the same profile shows a write that probably reached the device. "проверено" and "расхождения" count, and so does "связь потеряна", because the cable may have dropped after the write landed. "отменено" does not count. A profile marked " (изменён)" is still the same file, so its lines count too. Lines for other profiles do not block an address. I considered keeping a counter in user settings instead. It would only be known to one user on one machine, and it would drift from what the journal says was actually written.

The journal alone cannot stop two clients picking the same address while both are still writing. So I am adding a reservations file, addresses.csv, next to the journal. Each row holds an address, a process id, a host and a time. A reservation from this host stays live while its process runs, so a dead pid frees it. A reservation from another host stays live for a day, because I cannot check its process. Rows that fail to parse are skipped. The client must release its reservation when it goes away, and the controller will also call release when the mode is left. The address table's own rows count as taken as well. The search runs upward from the start address. When nothing is free it returns address 0 with no error, and the test expects the top of the range to be 253.

There are a few edge cases. Older journal files have only the first seven columns, while the current journal has eleven, so the reader must accept short lines. Clients in the same process and on the same host must serialize around the reservations file, or two threads will read the same free address. For the keep-address note I also need the time an address was last written for a profile.

Other places change with this. CommissionController gets a three-way rule (Keep, Profile, NextFree), stores the start address under its own key where 0 means another rule, and saves the rule whenever it changes. The bar gains a start-address field and an amber note. The window-size test has to check the bar at its widest, with the rule set to NextFree and a note showing. The operations tests cover both three transmitters under keep-address, with the note, and a run starting from 40.

The new test should write a journal in the old short form and a reservations file, replacing $pid, $host and $now with real values. It should then run several clients in threads at once and compare the sorted addresses they receive. It should also check that, once the clients are destroyed, the first address is free again. Finally it should check lastWritten for 44 against the journal line's time.